At start-up the settings file is read twice: once when the settings load, and again when the voice and compression selections are applied after those lists are filled. It should be read only once and the same contents used for both passes. That avoids duplicate disk access, and it keeps the two passes from seeing different file contents.

Today LoadSettings calls IniFile::load on LoadedFilePath(), then applies the combo selections and edit texts. The second pass, LoadComboSelections with no arguments, loads the file again on its own. Program::OnMainWindowCreated hands both to catalogue_.FillOptionLists as callbacks. If the file changes between the two calls, or the loaded path resolves differently, the passes can disagree.

I'll split the read from the apply. ReadSettings returns the loaded IniFile, and LoadSettings takes that IniFile. The no-argument LoadComboSelections goes away, because the static LoadComboSelections(window, file) already does the second pass. In Program I read once inside the SetUpSpeechSdk callback and capture the result by reference in both lambdas. That capture is only valid if FillOptionLists calls both callbacks before returning. I still need to check that, because a deferred callback would leave a dangling reference. Program also needs IniFile.h included. The unused paths_ member and its paths() accessor can go. The header comment on SaveSettings should stop saying "each", since only saving reads and writes on its own now.

A test should show that the file is opened once at start-up and that both passes apply the stored selections.